A PDF page that draws a JPEG can make libjpeg hold the coefficients of the whole image outside our memory ledger. Today we estimate that hidden cost only for progressive JPEGs. A sequential JPEG that puts each colour component in its own scan also makes libjpeg buffer every coefficient, but we count it as costing nothing. A small file whose frame claims a huge size can therefore slip past the page's memory limit. Such JPEGs should be charged the same way progressive ones are, and a hostile test case should cover them.

When a page draws a compressed JPEG image, ChargeImage calls ProgressiveJpegBytes on the stored bytes. That function reads the header inside a setjmp frame and, only when info.progressive_mode is set, sums each component's padded coefficient area at two bytes per coefficient. For any other JPEG it returns 0. The real question is whether libjpeg buffers the whole image, and that happens whenever the file has more than one scan. A baseline file with one non-interleaved scan per component forces the full coefficient buffer just as progressive mode does, and we currently leave it unmetered.

libjpeg already exposes jpeg_has_multiple_scans, which answers exactly this after jpeg_read_header. I'll use it as the condition instead of checking progressive_mode and then trying to detect multi-scan sequential files myself. It covers both cases and should track libjpeg's own decision. The per-component arithmetic stays as it is. Because the function no longer applies only to progressive files, I'll rename it JpegScansBytes and update the call in ChargeImage. I'll also reword the comment so it says "several scans", with 0 for a single-scan JPEG or an unreadable header. The longjmp reasoning is unchanged, since only C data lives in the frame.

The test helper JpegClaiming builds only a progressive gray JPEG and patches its size in the 0xC2 frame. It needs a variant that encodes RGB with three sequential single-component scans and patches the 0xC0 frame as well. PageOfImage then has to stop hard-coding /DeviceGray so the caller can supply the colour space. The new hostile case should draw such a JPEG claiming a large side and end with the memory error, not run away in memory. The existing progressive case should keep passing.